In the auctions window, the Notes, Profit Tracking and Options commands are always disabled, even though their dialogs now exist. Notes and Profit Tracking should be available whenever a listing row is selected. Options should always be available. Print stays disabled until the report is ready.

At the moment the enable rules treat ProfitTracking, Notes, Print and Options as "later" commands, and the enableRules test checks that all four stay disabled on every row. Now that the Notes and sale-options dialogs are wired up, that is wrong. Both handlers work on the selected listing: profit tracking sets ProfitInfo.TrackingProfit before it opens the sale options for the selection. So their enablement should follow EnableRule::ListingRow, the same as other listing-scoped actions. Options needs no selection, so it should be always on. Print has no report yet and stays off. The rule table probably needs an entry for each of these actions.

While I'm in the handlers, I'll replace the paired SetRefreshTimerEnabled(false)/(true) calls with a scoped RefreshPause. That way the timer comes back even if RunLogged unwinds early. The test should tie ProfitTracking and Notes to listingRow for each row case, check that Options is enabled, and check that Print is still disabled.